The rope simulation is fixed at compile time. The number of links, the carriage masses, drive and coupling stiffnesses and dampings, and the carriage targets and start positions are all hard-coded. Assembly prints a start-up line and reports no failure to its caller. I want every one of these values to come from a parameter set that users fill from a model file and `--set` options. Assembly should report whether it succeeded, and several ropes should be able to run side by side. Then different ropes can be studied without rebuilding, and tools can run them in batches.

Today `build_chain` fills a fixed array of `rope_body_count` bodies. It makes body 0 a `free_planar_base_kind`, makes the rest `revolute_link_kind`, marks the first and last bodies with their `carriage_link` values, attaches each body to the one before it, sets the root and calls `init_coordinates`. Nothing checks whether that call succeeds, and the function ends by printing "MBS initialized. Number of Coordinates=" to stdout. `set_parameters` then writes the same literal carriage constants for both carriages: mass 100, drive stiffness 100000, and so on. It sets the targets to -0.2 and 0.6 and copies a four-element start state. `assemble_rope` returns void, so a caller cannot learn that anything went wrong.

The rest of the program is moving to a per-run `Simulation` record built by `start_simulation` from a `RopeParameters` value. The headless tool fills that value from a model file and `--set`. So assembly has to take the parameters and return an `MbsStatus`. I'll pass `RopeParameters` by const reference and return the status, and the hard-coded constants go away. The print goes too. A library call that several simulations may run in parallel should not write to stdout, and the coordinate count is available from `rope.mbs.coordinate_count` anyway.

The chain length now varies, so the body count becomes `links + 1` and the body storage has to be sized at run time. I resize the container once, before any `attach_body`, because bodies refer to their parents, and a later reallocation would leave those links dangling. The resize is the one place that can allocate a lot from a user-chosen number, so I catch `std::bad_alloc` there and return `MbsStatus::out_of_memory` instead of letting an exception escape through the C-style integration path. `init_coordinates`' status is returned directly. The mass, half-length rod inertia and centre of mass come from the parameters. So do each link's joint offset at its parent's far end, its damping, stiffness and rest angle, and gravity. I split this into a rod helper shared by every body and a link helper for the joint data, because the free base gets the rod but not the revolute joint settings. The `carriage_link` marks still have to come after `init_body`, which clears them. Using `front()` and `back()` keeps that independent of the count.

Each carriage field becomes a per-carriage array in the parameters, and the start state is built from `carriage_start` with zero velocity, not from a literal table. All helpers move into an anonymous namespace.

One edge case worries me. With zero links, `front()` and `back()` are the same body, so the second `carriage_link` assignment overwrites the first. The new header says the caller checks the parameters, so `set_parameter` and the model-file reader probably need to require at least one link. I should look at that validation rather than guard against it here. Every other caller of `assemble_rope`, and anything that relied on the printed line, also needs checking.

Tests should build ropes with several link counts and confirm that `coordinate_count` is 3 + links. They should check that both ends are marked, that every carriage field and start position matches the parameters, and that q and qdot start at zero. A failing assembly should surface as a status, not as a crash. If the default parameters carry the old constants, a headless run with defaults should reproduce the previous trajectory, which is the strongest check that nothing shifted.